On Wayland, the program decides once at startup whether the desktop offers the global-shortcut and screenshot portals. It asks with a blocking call that gives up after three seconds. If the portal service is slow to start, or is not yet running when the program launches, global shortcuts fall back to the "no portal" path for the whole run. Availability should follow the portal as it appears, vanishes and returns, with shortcuts re-bound whenever it comes back.

Today `SessionBackends` calls `PortalRequest::interfaceVersion` for each interface in its constructor. That is a blocking D-Bus Properties Get with a 3000 ms timeout, and the answers are fixed in `m_shortcutsPortal` and `m_screenshotPortal`. Inside `PortalGlobalShortcuts` there is also a private `QDBusServiceWatcher` on `PortalRequest::service`. On an owner change, `portalOwnerChanged` drops the session if there was an old owner, then always calls `queueSetUp(false)`, partly to start a portal that the bus launches on demand. So there are two separate views of the same service: a one-shot startup probe and a per-object watcher. Neither can change the backend chosen at startup.

I want one shared object, `DesktopPortal`, that the session owns on Wayland. It watches the service, knows the interface versions, and emits `vanished` and `returned`. `PortalGlobalShortcuts` then takes it as a `const DesktopPortal&` and drops its own watcher. `portalVanished` keeps the teardown: bump `m_generation`, clear `m_settingUp`, cancel the timeout, call `forgetSession`. Setup moves to `returned`, so no new session is attempted while the portal is gone. The object is documented as constructed only once the portal is ready. Choosing between the portal and X11 fallback becomes a factory that a wrapper can rerun, so the version check happens when the portal is actually there. The static `interfaceVersion` then has no callers and goes. The screen-capture side needs the same treatment, which I still have to finish. Tests should pin down three things: vanishing clears the session without re-binding, returning triggers exactly one setup, and a stale reply from the old generation is ignored.